Several test and source files in the assistant area do not match the project's formatting rules. Some lines run past the column limit. Include groups are in the wrong order, and string concatenations and aligned comments have drifted from what the formatter produces. A formatting check or an automatic reformat therefore shows noise in files nobody meant to touch, which hides real changes in review. The aim is to bring these files to the formatter's output with no change in behaviour.

In this test file, two spots are too long for the column limit. One is the expected-prompt comparison in SystemPromptIsFixed. The other is two rows of the case table in ValidateReportsTheFirstProblem: the "a text for a number" row and the "a complete proposal" row. Each lays out arguments across a line that the formatter would break. The other files drift the same way. Includes are grouped wrongly, with gtest split from fmt in one file and fmt placed after the standard headers in another. Adjacent string literals sit on one line. Long initializer lists are hand-wrapped differently from the formatter's bin-packing. A trailing comment is padded with extra spaces.

I want the formatter's own output and not hand-tuned wrapping, so a future format run is a no-op. That rules out guessing at a nicer layout. Where the tool splits "\xFF" "ab" into separate lines, or puts one array element per line, I keep that even though it reads worse. Any manual alternative would be undone on the next run. If those spots bother us later, a clang-format off region is the honest fix, but that is a separate decision.

Nothing semantic may move. The expected messages ("property 'at_seconds' must be a number"), the std::nullopt expectations, the size checks of 87u and 1354u + 9u, and the literal byte sequences all stay byte-for-byte the same. Adjacent literals concatenate identically however they are wrapped. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.